Functions that succeed with no value or fail with a `Failure` are declared with a `Status` return type, while functions that return a value use `Result<T>`. The launcher code also has a `StatusHandle` for the on-screen status line and speaks of HTTP response statuses, so `Status` reads like one of those rather than an error result. I want every such function, including the `BodySink` interface and its implementations, to be declared as `Result<void>`, with no change in behaviour.

Right now `LauncherFileSink::open`, `write`, `finish` and `set_launcher_permissions` return `Status`. They hand back `{}` on success and `std::unexpected(...)` on failure, and they forward errors from `sha_.reset()` and `sha_.update()` through `if (Status s = ...; !s) return s;`. `Status` is the same type as `Result<void>`, so changing the spelling changes no behaviour. The early returns still pass the same error object along, and `return {};` still means success. I could rename the alias to something less ambiguous, but that would add a third way to write the same thing. Writing `Result<void>` makes the no-value case look like every other fallible call, and a reader never has to tell it apart from the UI's `StatusHandle`.

The change cannot stop at this file. `open` and `write` override the pure virtuals in `BodySink`, and an override's return type has to match. So the base class, `MemorySink`, the test `RecordingSink` and `Sha256Stream`'s `reset`/`update` must change together. The same goes for the other `Status` users: `start_launcher`, `download_and_install`, `save_local_state`, `write_and_sync`, `write_all`, `fsync_fd` and `save_signature_time`. The headers keep `[[nodiscard]]`. I still need to grep for any remaining `Status` uses before deciding whether the alias itself can go. Nothing new needs testing beyond a clean build and the existing sink tests passing unchanged. The failing-write path in `RecordingSink` and the digest forwarding should keep reporting the same errors.